The test terminationSignalEndsTheRun is racy. It treats "the process holds ALC.FDB" plus a short fixed wait as meaning the program is in its event loop. The database open now happens earlier in start-up, before the loop runs, and a signal that arrives then ends the process at once, so the shutdown handlers never run. The test should send the signal only once the event loop is really running. That way it checks reliably that FormClose runs before FormDestroy.

Right now the test polls /proc/<pid>/fd until the probe holds the database, then sleeps 300 ms "into the event loop", then sends the signal. That ordering assumption no longer holds. The open comes first, early in start-up, and until the loop runs a termination signal just ends the process. So holding the file says nothing about whether the loop is up, and a fixed sleep is a guess. The probe now prints "loop=running" once an event loop runs. The dependable thing is to wait for that line on standard output, with the same 30-second allowance. Once it appears, the database must already be open, so I keep holdsDatabase as a plain QVERIFY rather than a poll. That still pins the claim that the running process holds the file.

Reading stdout early has a cost. What I read while waiting is consumed, so the final check cannot rely on a fresh readAllStandardOutput alone. I accumulate into one QByteArray, append whatever remains after the process finishes, and search the whole text for "handlers=FormCreate,FormClose,FormDestroy". The other assertions stay as they are: the process finishes within 20 seconds, exits normally with code 0, and FormClose runs before FormDestroy.